Trimvale cannot run its tool jobs from a read-only install. Before each job it copies the tool set's programs under fixed names into the private temporary folder, the program's folder or its "tools/" subfolder, and deletes them again afterwards. With a system prefix that the user cannot write, the Ogg Media, RealMedia and some MP3 jobs fail. The tools should run from wherever they are installed: our own programs from the program's tools folder, Debian's from PATH. A job should write nothing into any folder, and should say clearly which tool is missing when one cannot be found.

Today ToolStore::dealMyResource does two things. With delExe false it copies the set's delivered tools to fixed names such as "~tmpTvl.exe" and "~tmpTvl2.exe". Most land in the temporary folder, the Ogg tools go to appPath's "tools/" subfolder, and the RealMedia tool goes into appPath itself. Each file is created exclusively with mode 0700, and a symbolic link replaces the copy where the folder is mounted noexec. With delExe true it deletes those files and renames the RealMedia libraries back. Set 0 deletes the video clip. writeResourceFile, settlePaths and renameLibraries exist only to support this copying.

The copying is what breaks a read-only prefix. Writing into appPath or appPath/tools fails, so sets 17, 18 and 21 cannot start. The indirection buys nothing anyway: resourceSource already knows where each delivered tool lies, and deliveredName already gives the name it is delivered under. I could try to fall back to the temporary folder whenever appPath is not writable. That keeps the exclusive-create and noexec machinery and still writes files for every job. The simpler fix is to point m_firstTool, m_secondTool, m_rmTool, m_oggCutter and m_oggJoiner straight at the installed files. Removing the copy also removes the deletion and the library renames, so writeResourceFile, settlePaths and renameLibraries go away.

The lookup order needs to be stated explicitly, so I add a toolFolders() accessor that returns the folders searched before PATH. Those are the source folder (the build tree's bin/ during development, <prefix>/libexec/trimvale once installed) and probably the program's folder, with PATH last for Debian tools like mp3gain. I change dealMyResource to return bool, true only when every tool the set uses is found. A missing tool is named on standard error, so a job fails with a reason instead of running an empty path.

Several edge cases need care. Set -1 now clears the paths rather than settling fixed names. Unknown sets find nothing. A tool the set does not use gets an empty path, for example the RealMedia and Ogg slots of set 3. delExe with set 0 no longer deletes the clip; it only calls m_clipRelease so the capture player lets go of it. The clip-release comment and the header comments need to match this. The event pump is still called twice per call. m_videoClip still lives in the temp path as a data file, which is a separate matter from tools.

Other code has to follow. The abstract session interface's dealMyResource comment should describe the new meaning. Callers that ignored the result should probably check it before starting a job, and that still needs a look. Any place that relied on the tools sitting in the temp folder under "~tmpTvl" names, such as process launchers or working directories, needs a check too.

For tests, the ToolStore unit test should cover each set, including 2, 10, 19 and 20. It should check that every accessor equals the installed path of the expected delivered name, or is empty when unused. It should also list every file under the test root before and after and require them to be identical. The save fixture's toolsLeft should report any entry at all in the temp or program folder. An end-to-end test should copy ReelSlicer, ReelWelder, trimvale-mp3splt and trimvale-rmeditor into a program folder, make it read-only, run MP3, RealMedia and Ogg trims and splits, and confirm that the folder's listing is unchanged.